The readability test for the packet access socket checks more than its name claims. Besides counting how often a reader is notified, it records every frame the reader takes and compares their contents, which frame-reading tests elsewhere in the suite probably already cover. The socket-lifetime test also clears the in-memory network's sent-frame record for no visible reason. I want each test here to check only what it is named for, so that a change in frame contents fails in one place and not in the scheduling test too.

Right now the `Reader` notifiee calls `pam->rxPkt()` exactly `perNotification` times per `onReadableCount`. It pushes each returned packet's `stringValue()` into a `frames` member, and `ReadabilityIsOfferedFromTheLoopOnlyWhileTheReaderReads` asserts that list equals f1, f2, f3. The test is about when readability gets offered: never from inside `inject`, once per round while the reader keeps taking frames, and for an idle reader only again when another frame arrives. The frame-content assertion ties it to payload handling, which the agent-level tests that read injected frames probably cover already.

I'll have the reader just drain by calling `rxPkt()` and ignoring the result. A null return when the queue is empty is then harmless. I'll drop the `frames` member and its assertion, and update the comment to say the reader gets no further notification once nothing is left. The notification counts stay as they are: 3 for the reader, 1 for the idle socket, and the existing check after injecting "b". Those are what the test must pin down. With frames gone, the `Frames` alias may have no users left in this file. I still need to check whether the full-queue test relies on it before touching the alias.

In `SocketsFollowTheDesiredInterfacesWhileTheManagerLives`, the `memoryPamNetwork().sentClear()` call at the start looks unrelated to what the test asserts: queue limits and socket presence. It is probably a leftover. I still need to confirm that nothing later in that test reads the sent record and that the fixture doesn't depend on a clean record from an earlier test, so that removing the call cannot make it order-dependent.